The player simulator in the testbed can only act as an ANSI player with a caption that stands still and commands that take effect at once. Real players do more, and the plug-in under test has to survive it. Some players run Unicode windows whose titles carry non-Latin text such as Cyrillic. Some scroll the title around a circle. Some are slow to carry out a command. I want the simulator to be configurable to do each of these, so that tests can check that the plug-in reads such captions correctly and copes with a sluggish player.

The window code is ANSI throughout today. RegisterPlayerClass fills a WNDCLASSEXA, CreatePlayerWindow calls CreateWindowExA with the current caption, RefreshView calls SetWindowTextA when the caption changes, and everything unhandled goes to DefWindowProcA. An ANSI window cannot hold a UTF-8 title such as "Кино": the bytes get read in the system code page. The plug-in reads the caption, so it never sees what a Unicode player would give it. OnCommand acts on WM_COMMAND at once, and the only timer is the 250 ms clock.

Whether a window is Unicode depends on how its class is registered. So when runtime.unicodeWindow is set, I register a WNDCLASSEXW and create the window with CreateWindowExW. The class name and caption go through WideFromUtf8. Caption updates need the same split, so I'll move them into a small SetCaption helper that picks SetWindowTextW or SetWindowTextA. In the default branch I check IsWindowUnicode and call DefWindowProcW or DefWindowProcA to match. Otherwise WM_GETTEXT and the like would be answered in the wrong character set, and that is how the plug-in reads the title. Keying this off the window rather than the flag keeps it tied to what was actually created. The face painter also draws the caption, so it needs a DrawTextW path for the Unicode case.

I could fake scrolling by cycling through a list of captions, but the real behaviour is a rotation, and that belongs with the runtime. CurrentCaption already decides what is shown, so it can append the " *** " separator and rotate by scrollStep when scrollMs is positive. The window only needs a second timer id that bumps scrollStep and calls RefreshView. RefreshView already skips the SetWindowText call when the caption is unchanged and repaints the face. The timer starts only when scrollMs is above zero and is killed in WM_DESTROY next to the clock timer. WM_TIMER checks each id in turn.

Rotation has to move by whole code points in UTF-8 mode, or the caption would pass through invalid byte sequences that break the wide conversion. RotateCaption collects the indices where a character starts, which are bytes not of the form 10xxxxxx, and cuts at starts[steps % count]. The modulo lets scrollStep grow without limit. An empty caption has no starts and comes back as it is. In ANSI mode every byte counts as a start.

The slow player is a Sleep of commandDelayMs at the top of OnCommand, after logging, so the log still records when the command arrived. Blocking the window thread for the delay is exactly what a slow player does: further messages queue up behind it. The options need keys for the UTF-8 caption, which sets rawCaption and unicodeWindow together, for scrollMs and for commandDelayMs. These go both into the client's config writer and into the simulator's parser, and InitialRuntime copies them into the runtime.

Tests should pin down the round trip of the new options through FormatPlayerSimConfig and ParseSimOptions, including that a UTF-8 caption turns on the Unicode window. They should also check the rotation: the separator is appended, and a step count past one full turn wraps correctly. Rotating "Жук" by one in UTF-8 mode must give "укЖ", while the byte mode rotates plain bytes.